ID3v1 text fields are always decoded in one fixed code page today: the folder scan and the tag reader both assume it. Tags written on Western European systems, or written as UTF-8, therefore come out garbled in the catalogue's title, artist, album and comment columns. The catalogue tool needs a `--codepage` option that mirrors the player's "codepage" setting. It should accept 932 (Shift-JIS, still the default), 1252, 65001 (UTF-8) or auto, where auto picks the encoding per field. The scan must then decode every text field it catalogues in the chosen page.

The folder scan turns each ID3v1 text field into catalogue text through `cleanedField`. A field that is all ASCII is trimmed of NUL and space padding as raw bytes, which costs only one allocation. Any other field goes through `cleanTagText(decodeCodePage(...))`, and `decodeCodePage` takes no code page argument, so the scan has no way to follow a setting. The tag reader has the same limitation in `decodeField` and `decodeUpToNul`. Making the scan configurable therefore means passing the page down into the decoding step.

I'll add a `TagCodePage` parameter to `cleanedField` and send the non-ASCII path through `decodeTagText(begin, width, codePage)`. I'll keep the ASCII fast path exactly as it is, because every supported page maps plain ASCII to itself. The comment has to change too: it currently says "the code page maps to itself", and it should say that every code page does. The title field, the comment field and the repeated-field loop all need the page. The scan will get it from `scan.m_codePage`, which the tool sets through `setTagCodePage`, using `DefaultTagCodePage` when no option is given.

I could read `scan.m_codePage` on every call, but I won't. The loop over repeated fields caches the last raw bytes of each field and reuses the decoded value while `memcmp` finds the bytes unchanged. That cache is only correct if the bytes-to-text mapping stays fixed for the whole pass. If the page changed mid-pass, a cache hit would return text decoded under the old page. So `Pass` copies the page into a `const codePage` member in its constructor, and I'll note on that member that it is fixed for the pass because the cache compares raw bytes. In auto mode the choice is made per field, but it depends only on that field's bytes. Identical bytes therefore still decode the same way, and the cache stays valid.

On the reader side, `decodeField`, `decodeID3v1`, `recordFromTagBytes`, `readID3TAG` and `getMP3TAG` all gain the parameter as well. `decodeUpToNul` will resolve the page with `fieldCodePage` over the full field width before decoding the prefix up to the NUL. That way auto mode judges the field the same way whether or not the text is cut at the NUL. The `codepage.h` includes go away in these files. Callers elsewhere probably need updating and should get a look.

Tests should check the following:
- A 1252 scan turns a byte such as 0xE9 into 'é'.
- A 65001 scan decodes a valid multibyte UTF-8 sequence.
- The default still produces Shift-JIS results.
- Auto picks UTF-8 for a valid non-ASCII field and falls back to 1252 for bytes that are not clean Shift-JIS.
- ASCII fields keep their trimming.
- Consecutive tracks with identical album bytes reuse the same value.
- The tool rejects `--codepage` given twice, a missing value and an unknown page, with the messages shown in its usage code.